A DWI file whose charts hold a huge number of notes still costs a great deal of memory and time when it is imported, even though the import refuses it. The reader should stop early once a chart passes the note limit, as it already does once a chart goes past the clock limit. The tempo-only first pass should also be cheap on huge charts.

Today the first pass reads every chart through ReadChart with m_readsTempoOnly set. Because of that flag, AddNote and FindNote return early and m_score is null, but every group and arrow of a chart is still walked just to find where it ends. The second pass stops only when a note's clock passes m_maxClock. A chart that stays under the clock limit but holds an enormous number of notes is therefore kept in memory in full. I'll also set m_pastChartLimits once m_score->notes.size() goes above kMaxChartNotes. For the first pass I'll add SkipChart, which ReadTag calls for SINGLE, DOUBLE and COUPLE. It reads the difficulty and rating fields, then runs a tight loop straight over m_bytes, starting from the current position in the line. That lets me drop the m_readsTempoOnly checks from AddNote, FindNote and ReadChart.

The loop has to follow ReadChart's rules exactly. It skips control bytes, tracks '<' and '>' groups, and handles a '!' that marks the next byte. It stops at a ';' found outside a group, then skips the rest of that line. A '!' at the end of the file must not run past the buffer. Tests should check that a file over the note count stops at the first extra note. They should also check that both passes agree on where a chart ends with "!;", ";" inside a group, and "!>" inside a group. The header comment on Read needs to mention the note count. I still need to check how the reader is positioned after SkipChart returns.